A dozen or so counter and staff dialogs each build the same bottom row by hand: an optional checkbox on the left, a stretch, then two action buttons. That repetition means any change to the row's look has to be made in every dialog. The row should be defined in one shared place, and all dialogs, this shift-handover one included, should render exactly as they do today.

In the shift-handover constructor, TJYuanGongJiaoBanGuinLi, the bottom row is a new QHBoxLayout. CheckBox1 goes first, then a stretch, then SpeedButton1 and SpeedButton2. The same five lines appear in the member account, cash, quick-sale, points and payroll dialogs. One dialog, TJFuFeiZhaoLing, has no checkbox and starts with the stretch. Two others use SpeedButton3 and SpeedButton4. So a shared helper has to accept a nullable leading widget and a list of buttons. A fixed pair of parameters would not be enough. The helper goes in shell/kit next to client_context. Callers just include button_row.h and take the returned layout.

In this file the row becomes a single call to jx::kit::buttonRow(CheckBox1, {SpeedButton1, SpeedButton2}). The returned layout is used as before, so whatever uses buttons further down does not change. I still need to check whether QHBoxLayout is used anywhere else here, because the number row still creates one. If it is, the include has to stay.

A test of the helper should check three things. Item order should be the checkbox, then a stretch, then the buttons in the order given. A null checkbox should produce only the stretch and the buttons. The layout must not take a parent, since the caller adds it with addLayout.